Several source lines, including the `--netcdf-sync` entry in the carried-options table, run past the project's line-length limit and should be wrapped. Nothing yet checks that every carried option written to a state file reads back to the same text, so a restart could quietly lose a setting.

The `--netcdf-sync` entry in `kOptions` is a one-line lambda. It returns `std::to_string(sync_every)` when `sync_every` is above zero and an empty string otherwise. That ternary mixes a `std::string` with a string literal. It still yields a `std::string`, so the behaviour is correct, but the line is far too long. I split the lambda body, hold `sync_every` in a local `k`, and write the empty branch as `std::string()` so both arms have the same type. Zero or negative values still give empty text. The other over-long lines, in the trailer checks, the NetCDF attach error and the continue-run messages, only get rewrapped. Their message text stays the same.

Since I am editing this table, I want a test that pins down what it is for. It parses a command line that sets every carried option to something other than its default. It rebuilds the words with `option_words` and parses them again. For each entry in `carried_options()`, it asserts the text differs from the default, so the case really exercises that option. It also asserts the reparsed text equals the first.